Every time a tree is walked again with the same root and rules, the whole walk runs, even when nothing in the tree has changed. With a memory that already watches every folder, this work is wasted. Callers need a cheap way to learn that a fresh walk would list exactly the files the last complete walk listed, so they can skip the walk and keep using the earlier result.

Today `TreeWalk::walk` updates the memory after each walk. It records `m_lastFiles` and, when the result is complete, forgets the folders the walk did not reach. The memory does not keep what the last walk was, meaning its root, its rules and whether it finished. So nobody can tell that repeating it is pointless. I will make the memory hold the last walk only when it was complete: the encoded root path, the `WalkRules`, and the mounts the walker saw below the root. I reset this record at the start of every recording step, so a partial walk leaves nothing that could later claim the tree is unchanged. `clear()` has to reset it too. Comparing rules needs `WalkRules` to have equality and to live in its own header that the memory can include. Its operator== still needs writing or checking.

The check answers false on any doubt. The root or rules differ. Pending notices, once taken, mark a folder dirty. An unanswered mount is outstanding. A folder is unwatched (`watch < 0`). The mounts below the resolved root have changed, since a mount coming or going sends no inotify event. Tests should pin each of these paths, including that a walk past its deadline blocks a later true.